The FMI 1.0 test fixture doesn't match the FMI 2.0 one. It is its own gtest base class with one hidden current instance. Its helpers are named and shaped differently, the GUID "123" is spelled out as a literal, and the model's expected values are copied into each test. As a result, a scenario such as the failing-allocation string test cannot be written once for both versions, and a test cannot hold two FMI 1.0 instances. I want the FMI 1.0 fixture to have the same shape and helper names as the FMI 2.0 fixture, share its common machinery, and draw model expectations from one place.

Today the FMI 1.0 header defines `fmi1::Fixture`, which derives from `::testing::Test` and owns a `host::Host`, the `TRESSIVO_LIBRARY` library and an `Fmi1Api`. Its `start()` creates a single instance held in a `std::unique_ptr<Instance>`, and every helper (`real`, `setReal`, `states`, `indicator`, `eventUpdate`, `string`, `setString`, `expectOneRefusal`) works on that hidden `c()`. There is also a small RAII `Instance` class and an inline `expectedIndicator`. The whole header sits under `#ifdef TRESSIVO_LIBRARY`. None of this composes with the FMI 2.0 fixture, which tests construct as an object (`Fmi2Fixture fmu(PELLIDOR_LIBRARY)`). So the string scenario needs a `std::function` table to paper over the difference, and the hot-path test keeps its own copies of gravity, restitution and the indicator formula.

I'll make `Fmi1Fixture` a plain object derived from `ComponentFixture<host::Fmi1Api, fmiComponent>` from fixture.h and inherit its constructor. Tests then write `Fmi1Fixture f{TRESSIVO_LIBRARY}` exactly as they do for FMI 2.0, and a function template can take either fixture. I considered keeping the gtest-derived base and adding a parallel object. That would leave two ways to reach the same component, so I'd rather the test classes hold the fixture as a member. Every helper takes the component explicitly. That allows several instances per test and removes `start()`, `c()`, `freeInstance()` and the `Instance` class. The names follow the FMI 2.0 side: `instantiate`, `initialised`, `free`, `real`, `integer`, `boolean`, `string`, and setters for all four types. The readers go through the base's `readOne`, with a distinctive sentinel per type. The setters return the status instead of asserting OK, because a test checking a refusal needs the status itself.

Ownership moves into the fixture. `instantiate` passes its result through `kept`, and the destructor calls `fmiFreeModelInstance` on everything still kept. `free` has to `forget` the instance before freeing it, otherwise the destructor would free it twice. Refused GUIDs return null, so `kept` must tolerate null; that needs a look in fixture.h. The callbacks struct becomes a member copied once from `host.fmi1Callbacks()`. FMI 1.0 passes it by value, so tests can copy it and null out one pointer for the missing-allocator cases. `initialised` reports `ADD_FAILURE` and returns null when instantiation is refused, rather than calling `fmiInitialize` on null.

Some defaults change. The GUID default becomes `expected::guid`, and the model's numbers move to the `expected` namespace (`eventIndicator`, `startHeight` and the rest), so `expectedIndicator` leaves this header. `loggingOn` now defaults to `fmiTrue`, matching what the lifecycle test passed. Tests that count messages with logging off must now pass `fmiFalse` explicitly, and I need to check each caller. The `#ifdef` guard goes as well, so a test file that uses `TRESSIVO_LIBRARY` probably needs its own guard if the library is optional.

`eventUpdate` currently memsets the record to 0x5A to catch fields that are not written. I'll use the base's `PlacedRecord<fmiEventInfo>` instead, which keeps that check and also counts stray writes around the record. An `fmiEventInfo` layout mismatch between component and host would otherwise go unnoticed. `expectOneRefusal` shrinks to a forward to the shared check with the `"Rebounder_"` prefix and the instance as the logger's first argument.

Beyond this header, the lifecycle, event, string-failure and hot-path tests all move to the new call shapes. The `std::function` table in the string test becomes two `setStrings` overloads plus templates over the fixture type. To pin the change down, the GUID test should show that after each case is freed, `liveBlocks()` is zero. The destructor path should leave no live blocks either. `eventUpdate` should report zero stray writes. A refused call should still yield exactly one `ERROR` message naming the `Rebounder_` function.